Effects still look up "the current display" whenever they draw, grab, clip or refresh. If the current display changes while an effect is running, especially an asynchronous one, frames can land on a different display from the one the effect started on.

When an effect with no layer is finished before its last frame, the screen is left at whatever intermediate frame it had reached. It should show the effect's final picture, inside the clip region, in both buffers when the display is scaled.

An effect that draws an emulated picture must also leave the layer's own bitmaps untouched.

Every helper here finds its target the same way. `ShownPicture()` calls `CurrentDisplay()` and returns its bgpic. `PresentEffectRect`, `GrabScreenRect`, `EndEffectFrame` and `RefreshEmuBuffers` each ask `CurrentDisplay()` again on every call. For a synchronous effect that is harmless, but an asynchronous one draws over many frames driven from outside. Between those frames a script can make another display current. The effect would then grab from one picture and present onto another, and clip against the wrong region. The display an effect belongs to is really a fact fixed at set-up, so I am giving `qzEffectContext` a `display` pointer. `ShownPicture`, `ShownClipRegion` and the rest will read it from the context. `ShownClipRegion` is public, so its declaration changes too, and callers such as the crossfade's `ChooseDirectPath` must pass the context. Wherever the context is built still needs a look so that `display` is actually filled in, probably from `CurrentDisplay()` at that moment.

The second gap is finishing early. When an effect ends before its last frame and there is no layer to simply show, nothing puts the final picture on screen. For scrolls, the honest end state comes from running the remaining steps, and the driving side can do that. For every other type, stepping through frames is wasteful, because the end state is simply the effect's image at its area. I am adding `DrawEffectEndPicture` for that.

I considered reusing `EffectPictureToScreen`, but I don't want the end picture to depend on whatever `bltFlags` a routine left in place mid-effect. So the new function blits directly with `SafeBlt`. It uses `SAFEBLT_TARGETONLY | SAFEBLT_NOSPRITES`, passes the image's mask and alpha, and sets the destination size to the picture's width and height. It honours the clip region unless `bltFlags` carries `SAFEBLT_NOCLIP`, in which case it passes no clip and adds `SAFEBLT_NOCLIP` to the blit flags. When the display is scaled, the second buffer mirrors the first, so I write into `secondBuffer` as well as `displayBuffer`. Then `RedrawAndRefreshRect` covers the area. The function bails out quietly if the display, the picture, the display buffer or the image is missing.

The third issue is in `GetLayerEffectImage`. When the layer's own bitmap is the source and the whole of it is shown, we borrow it as `context->image`. But with emulation on, `RefreshEmuBuffers` redraws the emulated picture's layers straight into `context->image`, which would scribble over the layer's own bitmap. So borrowing now also requires `!context->emu.on`, and otherwise the image is copied like the shown-object case. I'll update the comment to say so.

Edge cases: a context whose display has gone away, or whose picture is null, must still be a no-op everywhere. All the helpers but `RefreshEmuBuffers` already check for a null display, so swapping the source keeps that. `RefreshEmuBuffers` now passes `context->display` to `RedrawPictureLayers`. A null there needs checking in that function, though previously the code passed `CurrentDisplay()`, which could also be null.

Tests should pin down four things. First, an async effect keeps drawing onto its starting display after another display becomes current. Second, finishing a non-scroll, layerless effect early leaves exactly the final image in the effect's area, both buffers updated when scaled, and nothing outside the clip region unless `NOCLIP` was set. Third, an emulated effect on a layer whose own bitmap is the source leaves that bitmap's pixels unchanged afterwards. Fourth, the crossfade direct-path choice still respects the clip region of the effect's own display.